When a memory card has a few bad sectors, a scan marks good sectors as bad too. Reads of good data that sits next to a bad area fail along with it. After one failed read, the same handle also reads the rest of a healthy disk in tiny pieces and becomes very slow. The bad-block list should hold only the truly bad sectors. A failing card should scan not much slower than a clean one.

Today a block device opens only for Query, Read or ReadWrite, and every read goes through the page cache. The cache reads ahead and works in whole pages. So when a good sector shares a page or a read-ahead window with a bad one, the whole request fails and the good sector is lost with it. There is a second effect: each failed read shrinks the handle's read-ahead, down to single pages for the rest of the handle's life. After one bad sector, the scan crawls through sound areas in 4 KiB pieces. I will add two things rather than drop read-ahead everywhere. The first is a new access mode, ReadUncached, which opens with O_RDONLY | O_DIRECT and asks the device for exactly the sectors named. The second is BlockDeviceResetReadAhead, which gives a handle back its full read-ahead through posix_fadvise with POSIX_FADV_NORMAL.

The catch with O_DIRECT is alignment. The offset, length and buffer address must all be multiples of the logical block size. The header comment has to say so, and callers of the new mode probably need aligned buffers; I still need to check the bad-block code that would use it. The reset returns nothing and ignores the result, because it is only advice to the kernel. Tests should put bad areas behind a FUSE-backed loop device at several read-ahead sizes. They should check that the bad-block list is exactly the bad areas, that files away from those areas come back intact, and that the read count stays close to a clean scan's.